Timing figures for recipe runs are worked out by reading every unit test one at a time. On big stores this is slow. Filters that ask only about whole hours, a station and an outcome should be answered from per-hour counts of test times, and those answers must match the exact figures. The schema-5 migration test also has to keep working now that the store holds another hourly table.

The hourly time counts are being added in a new table, recipe_time_hours, in the same family as recipe_run_hours and recipe_failure_hours. The fixture migration test rebuilds the store as schema 5 left it. To do that it drops the hourly tables and indexes and the fixture columns. If the new table is left in place, the rebuilt store is not really schema 5, and the upgrade that runs next probably trips over a table that already exists. Whatever the case, the test would no longer describe the old store honestly.

So the test should also drop recipe_time_hours. I put it first, ahead of the other hourly tables, so it goes before any column it might depend on, though that order is my guess. I break the long initializer over two lines to keep it readable. The test should still check that a unit test stored before fixtures reads as tested alone.